Main-window tests want to use signal spies on the window's requests and read the configuration objects those requests carry. Today the test program's shared preparation registers only the UI meta types, not the model ones the real program registers, so those arguments can't be read. Also, several test classes each keep their own copy of the same "find a named child or abort" helper.

The shared preparation, prepareApplication, sets the application name, initialises UiResources, calls registerUiMetaTypes, sets the font-size properties and registers the built-in kinds. It never calls registerModelMetaTypes, although the program does. A QSignalSpy on a window request whose arguments are model configuration types probably can't record or convert them until those types are registered. So I add that call right after the UI registration and include model/ModelMetaTypes.h. That matches the running program instead of having each test register the types itself.

Two test classes each carry a private child<T> template that does findChild on m_window and calls qFatal("no %s") when the child is missing. I move that into a free template, requiredChild, in this header. It takes the parent QObject by reference, so any parent works, not only the window. Each child<T> then becomes a one-line forward to MainWindowTestSetup::requiredChild. Other copies elsewhere may still need a look. A test should pin down that a spy on such a request can read the configuration argument, and that a missing child name still stops the run with the same message.